The comparator groups in the main window crowd their threshold rows. The "Ohm" unit next to "Mez sepnutí" and "Mez rozepnutí" runs straight into the "Zpoždění" label, so it reads as one phrase instead of a unit followed by a new caption.

Separately, the linearization error plot can only be opened from the context menu of its field, and few users ever find it there.

Please give the unit a visible gap before the delay caption. Please also make the error plot reachable from a visible control in the lower right area, next to "Ověřit zápis".

In buildComparator, the threshold edits (EMezsep/EMezroz) sit at x=92 with width 72. The unit labels (Label22/Label37, Label24/Label38) start at 167 with width 29, so they end at 196. That is exactly where LabelZpozdeni starts, 54 wide and left-aligned, so "Ohm" and "Zpoždění" touch with no space between them. I don't want to move the "sepnutí" label at 250 or the delay edit at 306, because the three-digit delay field already depends on that layout. So I'll shrink the edits to 66 and move the units to 161 with width 31, which ends them at 192. The caption then starts at 198 with width 52 and still ends at 250. I'll right-align it so the text stays next to "sepnutí" and the new gap falls on the left. I should check that 66 pixels still holds the longest threshold value the edits accept, and that a width of 31 doesn't clip "Ohm".

For the error plot, the checkbox verifyWrite_ currently takes the full 354-pixel width at rightX, y=440. I'll cut it to 190 pixels and put a push button at rightX+200, 154 wide. The button ends at rightX+354, the same edge as before, so it stays inside the existing column. I'm making it 25 pixels tall at y=438 so it lines up vertically with the 21-pixel checkbox.

The button should run the same action as the context menu. The cleanest way is to call the ChybaLinearizaceClick callback when it is set. I'll guard against it being null so an unwired callback is harmless and doesn't crash. I could write a separate handler instead, but then the menu and the button could drift apart. The mnemonic &h needs a look, to make sure it doesn't clash with another Alt shortcut on the form.

Tests should pin down several things. The unit label's right edge has to be strictly less than LabelZpozdeni's left edge in both comparator groups. LabelZpozdeni needs right alignment. The object named ChybaLinearizaceButton must exist and must not overlap OveritZapis. Clicking it should call ChybaLinearizaceClick exactly once, and clicking it with no callback set should do nothing.